Today a changed input row is reported only as changed or unchanged, so the scaler treats the whole row as dirty even when a single pixel moved. Changed rows should also say which columns changed, so later stages can limit their work to that span.

At present Rgb555RowDiffers gives back a bare bool. In the keepInput path, the scaler compares stored input with memcmp over the whole row. Downstream, changed and scan are per-row flags, so one altered pixel makes every column of that row count as dirty. I want both checks to report the span, first to last, that covers every difference. The RGB555 check gains first and last pixel outputs. I also add a byte-level BytesDiffer for the stored-input case. That one returns byte offsets, which Begin divides by BytesPerPixel to get a column range [from, to). The vector version scans forward to the first differing group of eight. It then checks the scalar tail. Only when the tail is clean does it scan backward from the last full group. A row changed in a few places is thus read about once, where a second full pass would read it twice.

The contract needs care. The outputs are written only when the function returns true, and callers must not read them otherwise. Begin does not guard this yet: it reads them whether or not differs is set. On rows forced dirty, from stays 0 and to stays w. The private header should carry the same promise for the _C and _Vector variants. Tests should pin down that the reported span exactly covers the first and last differences in four places: inside full groups, in the tail only, across both, and for counts under eight. They should also check that bit 15 alone never counts as a difference. BytesDiffer needs the same tests with sizes that are not multiples of sixteen.